The store-bounds test fixture keeps its own copy of installation setup: writing the installation, locating the analytics store, listing recorded actions, and wiping and recreating the historical directory by hand in two places. It also finds the analytics table's name by offsetting a fixed 13 characters into the CREATE statement, which breaks silently if that statement's wording changes. These tests should build on the shared store-run fixture that the other store tests use, so there is one definition of the store and its setup. Every run in this suite must still stay timed.

Right now RavlinStoreBounds derives straight from ::testing::Test. It owns an InstallationFixture, writes it in SetUp, and defines its own store() path under install.historicalDir plus an actions() query built on queryRows. oldStore() and the debug-log test both clear the store directory with fs::remove_all followed by fs::create_directories. The debug-log check builds the expected "CREATE TABLE IF NOT EXISTS" text by adding 13 to kCreateAnalytics as a char pointer. That relies on the statement's prefix being exactly that long, and it forces oldStore() to wrap kCreateAnalytics in std::string before concatenating.

I want the fixture to derive from StoreRunTest, which probably already supplies install, store(), actions() and an emptyStoreDirectory() helper. I need to confirm that against its definition. Once that is in place, the local members, the SetUp override, and the using-declarations for InstallationFixture and queryRows can all go. Of what the base fixture supplies, the one thing I keep is increment(). The base fixture has its own increment that is not timed, and every run in this suite has to finish within kEveryRunEndsWithin. My override goes through runWithin, so it hides the base version. I'll add a comment saying so, so that nobody deletes it later thinking it is just a duplicate.

For the table name I'll use kAnalyticsTable instead of the pointer offset. The expected log text then comes from a named piece of the statement and no longer from a character count. This assumes kCreateAnalytics is now a std::string, or something that adds to a string literal, and that kAnalyticsTable is the part after the prefix. I need to check both in the shared header, because if kAnalyticsTable holds different text the find() will stop matching. The same property is what lets oldStore() write kCreateAnalytics + "INSERT ..." directly.

There is also an edge case in the empty-directory helper. oldStore() and the debug-log test both need a directory that exists and is empty before they run. If emptyStoreDirectory() only removed files, or left the directory missing, executeSql or the sparse debug log setup could fail in a different way. I'll check what it does. I'm not adding tests, since this is a refactor. The existing tests should still pass unchanged, and they need to keep showing that every increment is bounded in time and that the debug log records the CREATE TABLE statement after the sparse prefix.